When a player picks an opponent from the matchmaking server's list, the game dials whatever address the server sent, with no checks. A truncated, malformed or oversized entry gets handed straight to the socket and fails in confusing ways. The game should refuse any entry that is not a whole, plain address and log a clear reason. Separately, the port announced when registering should match the port the game actually listens on, so that later renewals and the removal name the same address.

Today `CliSrvWSocketDataAvailable` runs the opponent dialog and, unless it was aborted, passes `dialog.ChosenAddress` straight to `peer_->setPeerAddress`. Nothing looks at what the server sent. I want to re-parse the list with `opponents::parseList`, take the entry at `dialog.UserList->currentRow()` with a bounds check, and refuse it if it is flagged `tooLong`. I also want to run the chosen text through `peeraddress::parse` with `ctx_.peerPort` as the default port and `peeraddress::kMaxBytes` as the cap. If either check fails, I log ">>Can't call this player: " followed by either the length message or the parser's own error, and return without dialling. I check the raw list entry and not only the dialog text because the dialog may have shortened an overlong line. Row -1, or a row past the parsed entries, just skips the length test.

In `BeginServerRequest`, only when the request is `MatchRequest::Register`, I set the listen port from `srvWSocket().localPort()` if the peer is already listening, and from `ctx_.peerPort` otherwise. Removal and renewal requests then reuse what the registration recorded. I need `QListWidget` and `net/PeerAddress.h` for this. Tests should cover an overlong entry being refused, a malformed address logging the parser error, a valid address being dialled, and registration sending the actual bound port when listening.